Three spawn sites hand-build the same posix_spawn attribute setup: the supervisor's service launch, the supervisor bootstrap, and the general process runner. Each one empties the signal mask, resets every signal to its default disposition, and optionally starts a new session. Keeping three copies risks them drifting apart or leaking the attribute object on a new early return. One shared definition of "clean child attributes" is wanted, so every spawn behaves the same.

Today each of the three call sites declares a posix_spawnattr_t and initialises it. It fills a sigset for SETSIGDEF and empties one for SETSIGMASK. It sets the flags, with POSIX_SPAWN_SETSID always set in the two supervisor paths and only when detach is true in the process runner. It passes &attr to posix_spawn or posix_spawnp, then destroys the object by hand. The code is the same everywhere apart from the SETSID choice, so a small RAII type in a new posix/SpawnDetail.h fits. It takes a bool for the new-session flag, does the init, mask and flags work in its constructor, calls destroy in its destructor, and exposes get() for the spawn call.

The three sites then just build it as const, passing true for the supervisor paths and detach for the runner. They swap &attr for attr.get() and drop the manual destroy. The file-actions handling stays exactly as it is, since that setup differs per site. Each file needs the new include. A test should check that a spawned child starts with an empty signal mask and default dispositions even when the parent blocks or ignores signals. It should also check that the child is a session leader only when the flag is true.